The Wayland show writes messages to stderr exactly as it receives them. Those messages can carry names from project files, folders or pictures that someone else made, and any control characters in them reach the terminal unchanged, where it acts on them. Every message should print with those characters made harmless.

In the Wayland Show, step() hands each runner_ message to std::fprintf as "program: text". lost() prints the compositor reason the same way. Nothing filters the text, so a C0, DEL or C1 character inside a name (for example, one taken from a picture's file name) is passed straight to the terminal. The X11 Show and main are being switched to the shared PrintLines helper from text/PrintableText.h. That helper turns those characters into "?", and it also covers a stray 0x80..0x9F byte that a non-UTF-8 terminal reads as C1. It writes each line and then flushes. I want this file to use the same path, so every place that prints behaves the same way. A local filter like the old printableName loop in Store would only repeat code.

Both call sites become PrintLines(stderr, program_ + ": " + …). PrintLines already ends each line with a line break, so the explicit "\n" goes away. Its bool result can be ignored here. Tests for PrintableText should check that an escape byte in a name prints as "?", that valid UTF-8 passes through unchanged, and that multi-line text still breaks into separate lines.